The port panel's drop-down learns which COM port the user picked by reading back the entry text. The baud/port reader cuts off the first three characters and parses the rest as a number, and select compares display strings. This breaks if the entry wording changes. The list also gets built through the serial class. I want each entry to carry its port number directly, and the panel, checklist and CLI listing to take their port list from one shared place.

Right now port_list::fill takes a RemotePortTable and walks CXSerial::ListedPorts(remote), adding only the display text. readPort then reads the port back by taking the entry text, dropping its first three characters ("COM") and parsing the rest as a decimal. That parse depends on the text layout. select builds a fresh PortDirectory just to get entryText, and on a mismatch refills from another readRemotePorts(), so ports.toml is read twice. I want fill to take a PortDirectory and iterate directory.listed(). Each item should store entry.port as its item data, and a small selectedPort helper should return that as an optional int, with nothing when currentIndex is below zero. readPort then returns nullopt in that case instead of parsing an empty string. In select, one directory serves both entryText and the refill. The CXSerial and PortNames includes go away. Callers change with this: CMeshcfgDlg, PortChecklist and the CLI listing now pass or build a directory and read problems from directory.remote(). The header forward-declares PortDirectory instead of RemotePortTable.

Tests should check three things. selectedPort returns the number stored on the chosen entry whatever the entry text says. It returns nothing on an empty list. After select refills, the matching entry is current.